The test helper that builds one database for both engines still creates its SQLite file and opens the window's session with its own hand-written code. That code repeats what the shared database fixture in the tests already does. Because of this, SQLite setup and session opening can behave differently depending on which helper a test uses. The engine helper should reuse the fixture's way of making a SQLite database from SQL text and of opening a session on a location, so the two stay in step.

Today, in its SQLite branch, EngineDatabase adds a named QSQLITE connection, "engine-setup", on data.db in the temp dir. It splits the SQL on ";\n", skips empty parts, runs each statement, and calls qFatal on the first one that fails. Then it closes the connection and removes it. Afterwards, for either engine, it sets state.PathToDB, creates a Connection, opens it with connectionStringFor(location) and sets DBIsOpen. The header for tests/support/database.h carries makeDatabase and openSession, which probably do the same work for tests that use only SQLite. Keeping two copies means a fix to one, such as a different statement split or an error message, would not reach the other.

So I include that header. The SQLite branch becomes location = makeDatabase(path, {sql}), passing the whole text as the single entry of its list. The PostgreSQL branch keeps creating the database on pgServer() and running the SQL there. Both branches then call openSession(state, location). I still need to check that makeDatabase splits multi-statement text the way the old loop did, that it fails loudly on a bad statement, and that it returns the file path. I also need to check that openSession sets the same four pieces of state and builds its connection string through connectionStringFor, so that PostgreSQL locations still open. Some includes or the atomic counter may now be unused and can be trimmed. The existing two-engine cases are the test: they must still pass on both engines with unchanged row readback.